When a launcher self-update stops and its journal can't be read, the launcher folder may be half old, half new. The launcher's own file may already report the new version, so at start it sees itself as up to date and never hands over. Such a folder should always go to the updater for repair, whatever the version numbers say.

In Run, the launcher asks DecideAtStart for a decision. It starts the updater only on HandOver and logs its reason. SameTargetAgain logs and starts without the updater. HandOver only comes when the latest version is newer than this launcher. After an apply that stopped with the new launcher binary already in place and an unreadable journal, the versions match, so nothing repairs the old data files. DecideAtStart is gaining a Repair decision, which it returns whenever a latest version is known and journal records under the Downloads folder need repair. It checks this before any version comparison.

Here I treat Repair exactly like HandOver: the same StartUpdater call, mutex release and Sentry release. Only the log line differs, because the versions may be equal and saying "newer than" would be wrong. I fold Repair into the HandOver branch rather than duplicating the hand-over code. A test should kill an apply midway, truncate the journal, and check that the start hands over at equal versions. It should then check that after the repair the data is new and the decision is UpToDate again.